Some source files don't match what the project's formatter would produce. One example is the `UnknownDtype` entry in the diagnostic kinds table, which is split across two lines even though it would fit on one. Normalize the layout so the formatter check stays clean and later diffs show only real changes.

In the `kKinds` table, the `UnknownDtype` entry puts its name and severity on one line and its help string on the next. Its neighbours `IntImaginaryLiteral` and `Syntax` sit on a single line, while `ReservedIdentifier` wraps. It looks like the wrapping came from an older or hand-applied column limit and not from the current formatter settings. I'll join the entry onto one line, the way the formatter lays it out now. The name, severity and help text stay exactly as they are, so the diagnostics themselves don't change.

The test files for parse errors and expression shapes have the same kind of drift, with long `RichCase` and `ShapeCase` initializers packed in inconsistently. They should be reflowed in the same pass. No behaviour changes, so no new tests are needed. The existing tests that check the `UnknownDtype` message and help text should keep passing unchanged, and the formatter check should report nothing afterward.